The end-to-end test for a second install checks files with special policies: backed-up macro lists, files copied as "Copy of…", and recorder settings that are never replaced. It does not check the default case. A file that has no policy and that the user has changed should simply be overwritten with the source version. It should not be backed up and should not be reported. That default needs to be covered so it cannot regress unnoticed.

The SecondInstallReportsReplacedAndCopiedAsNewFiles test writes user edits into several target files before running Install a second time with the quiet flag. It then asserts what the installer did to each one. System.zvl is backed up and replaced. List.zvl is kept and the new version is copied as "Copy of…". "Convert old macros.zvl" ends up in Backup. zvrecwin.txt is never replaced. Every file it checks carries some special handling. Nothing pins down the plain path: a row with no policy whose target copy differs from the source. If someone widened the backup or keep-user-copy logic to every changed file, this test would still pass.

I'll reuse "Form Notes.txt", which is probably a policy-less row in the install table; I still need to confirm it has no flags there. Before installing, I'll overwrite it with "changed notes" using the same old timestamp as the other edits, so it counts as changed. Afterwards I'll assert two things: its content equals the source file's, and no copy of it exists under Backup. Comparing against the source file is sturdier than hardcoding the text. The expected report messages stay the same. That implicitly checks that the file is not listed as replaced or copied. No production code should need to change.